Every test fixture has to remember to route database errors into the scripted message boxes and to unhook that afterwards. Some forget, and an unexpected database error box goes unnoticed. Scripted messages should own this routing, and a test should fail on any error box it did not expect.

Today this client-registry fixture calls Messages::installDatabaseErrorBox() in SetUp, as several sibling fixtures do. Its teardown does not clear the reporter with Db::setErrorReporter({}), so the hook probably outlives the test. Others clear it by hand. I am moving installation into the ScriptedMessages::Guard constructor and the reset into its destructor, so the hook's lifetime matches the scripted boxes. ScriptedMessages::show will report unexpected error-icon boxes unless a test declares them with expectErrors. I prefer this to keeping per-fixture calls, because the duplication is what let fixtures drift. The SetUp call here then goes, and so do the matching lines in the other fixtures and tests.

While in this fixture, TearDown should also call setToday({}). A date pinned by one test then cannot leak into the next. I still need to check how that helper treats an empty value. I also need the RecordPage header. A test should pin that an unannounced error box fails and that an announced count passes.